Today the event listing can only be written to a named pipe or device, and once a write starts nothing can stop it short of the timeout. A caller should be able to stream a large listing into a pipe or socket it already holds, or into a pipe whose other end is read by another process. It should also be able to cancel a write that is still waiting for the reader.

Today `writeThrough` opens the path, checks that it is a stream, and runs its own loop. The loop waits on POLLOUT with an empty cancel callback, writes, retries on EINTR and EAGAIN, and reports ENOSPC specially. That loop belongs to the path. I want a caller to stream the listing into a descriptor it already has, such as a pipe or socket, and to hand another process the write end of a pipe whose answer it reads without blocking. A long listing to a slow reader also has to stop when the user cancels.

I'll move the loop into a shared `writeAll` that takes `cancelled` and the timeout message. It returns "cancelled" when the callback says so and the caller's message on timeout. `writeThrough` then gains an optional `cancelled`, and a new `writeToStream` applies the same loop to a descriptor. `writeToStream` sets O_NONBLOCK only if the flag is missing, ignores SIGPIPE, and leaves the descriptor open.

A pipe helper gives both ends close-on-exec and only the reading end non-blocking. A duplicate helper gives an owned copy, close-on-exec. A read helper drains what is there now and sets `ended` once every writer is gone. The non-POSIX build needs stubs that refuse, and its read stub reports ended. The listing side also has to be produced in pieces. Tests should pin down that the pieces joined together give the same text, and that a refused piece stops the listing.